A live windowed session cannot be recorded and later replayed headless, so a bug seen while playing cannot be reproduced exactly. I want `--record` to write the session's keys, clicks and close as a script, one that a headless run replays to the same trace, pass for pass.

The recording has to write keys in the same form the headless script reads. Today `LookUpKey` only turns a name into a virtual key and scan code; nothing maps a key back to its name. I could write a second, reverse table, but it would drift from the forward one. So `NameOfKey` walks a fixed list of candidate names (Enter, Escape, Space, the arrows, Ctrl, Shift, Alt, A–Z, 0–9, F1–F12) and asks `LookUpKey` for each one. It answers only when both the virtual key and the scan code match. The list is built once in a static. A linear search is cheap at this size.

A key outside that list returns false, and the recorder's handling of that case still needs a look. It probably needs a numeric fallback, or it has to skip the key. Elsewhere, the SDL host needs a recorder hook in the key callback and in Close. Demo playback should share a single script-event dispatcher with the headless host. A test should check that every listed name round-trips through both functions. It should also check that an Xvfb session driven by xdotool, recorded and then replayed headless, gives the same trace once ticks are removed.